When I click "Valider" on a match day, any row where I typed cards or only the away score, but no home score, is silently thrown away. The row is not saved and nothing tells me. The grid treats everything as saved, and the "Valider" button disappears. I only notice later that data is missing.

Rows that cannot be saved should stay in the grid exactly as I typed them, and "Valider" should stay available. A message should name each of those rows by match day and teams and say why it was left out. The rows that can be saved should still go through. Once I complete the left-out rows, saving them should work normally.

Today `MainWindow::saveEnteredResults` stores what it can, then calls `parts.grid->layCardsAtRest()` for the whole grid and hides `parts.save` without condition. A row with cards but no home score is therefore dropped quietly. The current test even states this: after the save, 1801 stays `|||||||` and the card box on that row is laid at rest as if nothing had happened. From the user's side, the button vanishing and `hasUnsavedEntries()` turning false both signal that everything was kept, which is not true.

The save step already decides which rows it rejects. The fix is to surface that decision, not to change the rule. I want the outcome to carry the refused rows, each with its key and a reason, in `outcome.refused`. The window then does three things with that list. It passes the refused keys to `layCardsAtRest` so those rows keep their typed contents and their open boxes. It shows `parts.save` only when the list is not empty. It reports the list through `m_services.prompt.inform`, with a title and a text built from the season and the refusals.

I considered two other approaches. One is refusing the whole save when any row is incomplete. That would hold back good rows, and standings and the send button depend on them being stored. The other is an up-front validation pass in the window. That would duplicate the rule the save code already applies. Reporting what the save refused keeps one source of truth.

The message has to be readable without the grid in front of you. Each line names the match day and the two teams as they appear in the `T1`/`T2` boxes. It also distinguishes two reasons: cards without a home score, and an away score without the home score. Rows that did save must not appear, so the first team, which saved fine, must be absent. The inform call comes after `computeStandings` and the rank marking, so the table already reflects the rows that did go through. The send button keeps its existing condition, based on `changedSinceStart` and the sending path.

There are edge cases. A row that is refused must keep both card boxes visible, even the empty one, because it has not been laid at rest. When the user completes the rows and clicks again, nothing is refused. No second message should appear, and "Valider" should hide. `hasUnsavedEntries()` should still report true while refused rows wait. That probably follows from the boxes still holding text, but it needs a look.

For the tests, the existing save test currently relies on the silent drop, so I move its card onto the row that has a home score. The stored string then becomes `H||1|2||||I`, and the test asserts that no prompt was raised. A new test covers the refused path:
- one row with cards only and another with an away score only, both staying blank in the store;
- exactly one message, starting with the "Valider" title and the "Ces lignes n'ont pas été enregistrées :" heading;
- both reasons, with the team names, and without Corvenne;
- the boxes still holding what was typed, and "Valider" still shown.

The test then completes those two rows and saves again. It checks that the message count is still one, that 1801 becomes `B||1|1|1|||O`, that 1802 carries `0|3` in its score fields, and that the button hides.